A job's report states the ink it used, the media it fed and what it cost, but not how long the printing took. Operators want to see each job's printing time: from the first printing move to the end of the last one. They also want to see how much of that time the job spent paused, because a pause otherwise makes a slow job look like slow printing. Both numbers must start at zero for every new job. Setup and idle time before the first fired pass must not count.

The print thread in PRNThreadPrintFile already marks the points that matter. A pass is fired where bPassFired is set just before the PRN step and the printing move. Each later pass first waits in PRNWaitUntilPrintOver. A pause turns the UV off, parks the carriage at a limit, comes back to uiXTarget and calls PRNPausePrinting(0). After each copy the thread waits in MOVWaitUntilXStop. None of these record a time, so the job has no duration to report.

My plan is to take platform::nowUs() at those same points and avoid a separate timer thread. The start mark goes where bPassFired is set, guarded so only the first fired pass sets it. The end mark is updated twice: after the wait for a pass to finish, and after the X stop at the end of each copy. The copy-end update only happens once printing has started, so a job that never fires leaves the end at zero. For a pause, I note the time before parking and add the elapsed time once the carriage is back and printing has resumed. That way paused time covers the whole excursion, not only the settle. The three values are atomics on the driver, because the report reads them from another thread. PRNPrintFile must zero them before it starts the thread. The seconds helper returns 0 unless start is set and end is later than start.

The test is PauseThenContinue. There, printing time should match the machine's span from the first pass's armedUs to the last pass's endUs, within a tolerance, since the engine's marks fall just outside that window. Paused time should exceed the 300 ms settle and stay below the printing time. The job report gets one line with both figures.